A settings file that an update creates from scratch gets whatever mode the process umask allows. Under umask 0000 every user can read it, and under 0077 the folder's group cannot. New settings files should always be readable and writable by their owner and readable by the folder's group only, whatever the umask. An existing file's mode must stay as its owner set it.

TIniFile::UpdateFile probably writes the new text to a fresh file and moves it into place, since an earlier test checks that it replaces only a regular file and never writes through a link. Whatever it creates gets its mode from the default creation mode masked by the umask. The result varies per process, and no single default is right for every mask. I fix the mode on the descriptor itself, so the umask does not matter: 0640 when the name had no file before, and the old file's own mode when it did. I do not change the umask around the write, because it is process-wide and other threads could be creating files at the same moment. Passing 0640 as the creation mode alone is not enough either, because umask 0077 would still strip the group bit.

Keeping the existing mode covers the replace path. A file its owner set to 0604 stays 0604 even though that is looser than the new default. The report files are probably handled the same way. The test loops over the umasks 0000, 0022 and 0077. It checks that new.ini comes out as 0640, that kept.ini stays 0604, and that kept.ini's content is still replaced.